When a save on Windows runs out of memory late, after the new content is already written to the temporary file, the error escapes. The temporary file is left behind and the target may be in an unclear state. A failed save should never have replaced the file, and its temporary should be removed.

Today ReplaceByMove creates the temporary beside the target, writes and flushes the content, and closes the handle. Only then does it build the wide names with Wide, once for MoveFileExW and again for DeleteFileW. Wide allocates, so it can throw after all the writing is done. If it throws, the exception skips the move and also skips the cleanup, so the temporary file stays on disk. The rename path on POSIX has the same kind of problem: its SyncFolder calls FolderOf after the rename.

My fix is to build both wide names once, right after the temporary exists and before any content is produced. The move and the cleanup then reuse them, and nothing after the write needs memory. I am not wrapping the tail in a try/catch, because that would add a second cleanup path. I am also routing the producer through ProduceContent, the same as the rename path. It probably turns a producer failure into a failed write, but I still need to check how it handles exceptions. A test should check two things: a failing producer gives Failed, leaves the target untouched and removes the temporary, and a successful save replaces the target.